The tests that check behaviour for a user without privileges only work when the suite runs as root. Run by an ordinary developer account, dropping to the fixed unprivileged user fails, handing files to that user with lchown fails, and folders closed with owner-only permissions are still open to the test user, because that user owns them. The whole suite should run under a normal account, with the current user taking the unprivileged role. Under root, the tests should check exactly what they check today, so permission handling stays covered in both settings.

Today `runAsUnprivilegedUser` always calls `ChildProcess::becomeUser` with `unprivilegedUserID` and `unprivilegedGroupID`. Without root that call fails, and the child answers "cannot drop privileges". `giveToUnprivilegedUser` does an `lchown` on every entry, which a normal user cannot do to another uid. The tests close folders with modes such as `owner_all` and count on root owning the fixture, so the unprivileged user falls into the "others" class. When I run the suite myself, I own every fixture file, so those modes close nothing against me.

I plan to branch on one question, whether `geteuid()` is 0. Under root everything stays as it is. Otherwise the child keeps the current user, and handing a file over does nothing because I already own it. I also need a way to close a path. The kernel checks the owner class for the owner no matter what the others' bits say, so without root I copy the others' bits into the owner's bits. A mode of 0700 then becomes 0000, 0644 becomes 0444 and 0755 becomes 0555. Calls to `fs::permissions` in the tests become calls to this helper. The Trash tests close `work()` to 0755. Under root that changes nothing, and under a normal user it makes the folder unwritable.

Some assertions only hold under root, such as root seeing through the permissions. Those need a guard. The apps test reads the open listing before anything is closed, because afterwards my own user is locked out too. The bind mount test can use the same root check. Teardown and later cleanup of folders left at 0000 or 0555 still need a look, since removal may need the modes restored first. The tests should show the same answers under both kinds of account.